Training can record messages as trained before their words reach the word files. If Spindrel crashes or the save fails after a group is marked, those messages are never learnt again and their words are lost. Training also goes ahead when a word file is damaged, although that file is never written. The user should be told once, and training into that file should stop. While sorting from the dialog, failed-move message boxes pop up while the store is held. Sorting there should also skip messages whose sender address cannot be read as text, as new-mail filtering already does.

Today `TrainMessages` learns a group of up to `kBatchSize` messages without holding the store. It then runs one `RunStoreBatch` that calls `SetTrainedFlag` on each learnt message. Nothing in that path saves the word databases, so the markers can reach disk first. A crash or a failed save between the two leaves messages marked whose words exist only in memory, and the next training pass skips them. When a message in the group throws, the catch marks what was learnt and rethrows, which has the same ordering problem.

I want to reverse the order. After each group, both word databases are saved, and the group's markers are written only if the database being trained was saved. The worst case after a crash is then that the last group is learnt twice. That is harmless compared with words that are lost for good. Saving once at the end of the folder would leave the whole folder exposed, so I save per group and accept a full save per batch.

To save, I add a core helper that takes both database locks in the same order `Save()` uses and reports per-database success. `CFilterCore::Save()` is then rebuilt on top of it. A mid-group exception is captured as an `exception_ptr` rather than rethrown at once, so the learnt messages are still saved and marked before it propagates. An empty group rethrows the captured failure if there is one and otherwise moves on.

A damaged word file is never written, so its save always fails. Without special handling every group would raise a write fault. I check for damage before training starts and again when a save fails. In that case I show one notice and leave the folder without throwing. The notice is gated per database by an atomic `damageTold`, so two folders trained into the same damaged file produce one message box and one log line. `Save()` must also stop reporting write faults for damaged files, or the user would see an error on top of the notice. Any other save failure ends the folder with a write fault, and messages that were not saved are not marked. When both a captured exception and a failed save occur, the original exception wins.

In `SortWorker`, `SortBySender` calls `MessageBoxA` from inside the store batch, so other threads wait on the store until the user clicks. I make the sort list collect the subjects of failed moves into a vector when one is given, and show them after the batch. New-mail filtering gets the same treatment through its batch's follow-up work. The sender-readable check moves from the filter file's anonymous namespace into a sort-list method. That way the dialog's sort, which called `SortBySender` directly, skips senders that are not `PT_STRING8` just as new mail does.

Tests should pin down the following. When the trained database's save fails, no markers are set. When it succeeds, all learnt messages in the group are marked. An exception partway through a group still saves and marks the earlier messages and then propagates. A damaged database trains nothing and shows its notice only once across repeated calls. `Save()` raises no write fault for a damaged file. Sorting from the dialog shows failed moves only after the store batch ends, and leaves a message with an unreadable sender to classification.